Several test files no longer match the project's formatting style. Some lines run past the column limit, and one continuation line is misaligned by a single space. Reformat them so a format check passes cleanly and the tests read consistently. No behaviour or expected strings should change.

In the TUN creation test, the second element of the expected Debug-lines vector, the configured("tun1", "10.99.0.1", 1400) entry, is indented one column deeper than the brace it should line up with. That is the kind of drift the formatter probably flags. The other test files have long string literals and loops that overflow the line limit: the "VPN default route suspended" messages, the missing_in_order argument lists, and the start_up_warnings loop body. The fix is to apply the formatter's own wrapping and alignment, not to rewrite the tests. Shortening the messages or splitting the literals would change what the tests assert.

The expected messages and vectors must come out byte-identical. Only the whitespace moves, and each literal stays whole. This is pure formatting, so it needs no new test. The existing assertions should pass exactly as before, and rerunning the formatter afterwards should leave all the files unchanged.